The function that turns a score file into prepared UTF-8 text has grown into one long body. It reads .nwc binaries, finds the "!NoteWorthyComposer(2.N)" header, rewrites that header for choirly and works out the text's code page, all in one place. It is hard to read and hard to change one part without touching the others. I want it split into parts that can each be read on their own. Every score must still come out exactly as now: same text, same version and encoding, same error messages.

Today `prepare_score` does everything in one body. When `nwc::kind_of` says the bytes are a compressed or uncompressed .nwc file, it reads them with `nwc::read_file`. If the reader reports code page 0, meaning a 2.75-or-later file with text inside, it calls itself on that text and keeps the reader's version. Otherwise it decodes the strings, swaps the 2.75 header for `accepted_header` when the output is for choirly, and fills in version, encoding, `binary` and the UTF-8 text. After that branch the function strips a byte order mark and rejects clipboard fragments. It then searches the first line for a header with digits followed by ')', hands header-less binary-looking input to the .nwc reader for its verdict, builds the body, and finally picks and applies a code page. It works; the problem is only that it is one long stretch with shared mutable locals. The `code_page` parameter, for instance, gets reassigned partway down.

I'll pull three pieces into an anonymous namespace. `prepare_binary` takes the whole .nwc branch. `find_header` does the header search and returns a small struct holding the start position and the end of the digits. `decode_text` takes the body, the digit string, the given code page and the score to fill, and returns an `outcome`. `prepare_score` then reads as a sequence: kind check, BOM, clipboard, header, version, body, decode, the Windows-1252 copy. A class or more result types would be heavier than this needs; plain helper functions match how the rest of the code is written. This is the same kind of split I'm making in the batch runner and the option parser.

`prepare_binary` still calls `prepare_score` for embedded text. The helpers sit before `prepare_score`'s definition, so this relies on its declaration coming from the header. That is probably already so, since it is the public entry point, but I need to confirm it.

I'll keep the header loop unchanged by binding references to the struct's fields, so `start` stays npos when nothing matches and stops at the matching position on `break`. `digits_end` is meaningless when `start` is npos, as it was before, and is only read after that check. In `decode_text` the chosen code page becomes a new const local instead of overwriting the parameter. The named-versus-given rule and the "valid UTF-8 beyond ASCII" shortcut stay as they are. Whatever of `score` that code already fills still goes into `score`, now through the reference. A decode failure is passed up as `failure{decoded.reason()}`, so the message text is unchanged. The order of checks must stay the same: binary kind first, then BOM, then clipboard, then header, then the binary-looking fallback, then the missing-header failure.

Nothing outside this file should need changing, because `prepare_score`'s signature and results stay the same. The declaration in its header is the one thing I still want to check.

Tests should show that nothing moved. The version should be "2." plus the header digits for text scores. A 2.75-or-later .nwc should carry the reader's version, not the embedded text's. Binary scores should get "Windows-1252" for code page 1252 and "CP" plus the number otherwise. Choirly output should have its header replaced, and Windows-1252 text should be present only for choirly. The clipboard-fragment, missing-header and iconv-unknown-code-page messages should be unchanged, and a truncated "[" file should still get the .nwc reader's error. A first line with a header that has no digits, or is missing its ')', before a valid one should still find the later valid header.